Replacing a set of generated page files first goes through every file to archive any existing one, and only then writes them all. For the common case, where most names are new, each file costs an extra look at the file system before it is written. New files should be created directly, and only names that are already taken should be moved aside before writing. Failure reporting and rollback must stay as they are: on any error, the files written so far are removed and the archived ones restored.

Today replace_page_files makes two passes. The first calls archive_existing_file on every entry and collects the MovedAside records. The second calls write_output_bytes for each one. On a write failure it calls remove_new_files on files.first(i + 1) and then move_back. An archive failure needs no cleanup of written files because nothing has been written yet. For a file that does not exist, that archive call is pure overhead: a check that finds nothing, followed by a separate create.

I am folding this into one pass. For each file I try the new exclusive-create write in the output layer, which creates the file only when nothing is at the name, and reports true or false in one system call. On true I move on. On false I fall back to archive_existing_file and then write_output_bytes. I considered keeping the two passes and only skipping missing files, but that still needs a look before each write. Interleaving the steps means earlier files may already be on disk when a later archive fails. So a single fail lambda handles cleanup for both steps: it removes files.first(i) for an Archive failure and files.first(i + 1) for a Write failure, then moves archives back. The error keeps the same PageFilesError shape.

I validate the path up front with check_relative_path, because the create now runs before the archive. A malformed name is reported as an Archive-step error, which is probably where it surfaced before. A test should pin down several cases. A fresh directory gets all files and no archives. A pre-existing file is archived and rewritten. A failure partway through leaves no new files behind and every archived file restored. A bad relative path still reports the Archive step.